The test for shutting down while a media type change waits for the pipeline checks that the change ends within two seconds of wall-clock time. That is fragile on a slow or busy machine. It also does not prove that the shutdown ended the wait rather than the wait's own time limit. I want a test that pins down that cause, with no timing threshold, and that never hangs.

Today ShutdownDuringTypeChange starts a change that waits for the pipeline and calls Shutdown. It then expects MF_E_SHUTDOWN and that less than two seconds passed since just before the call. That bound says nothing about why the change ended. If the wait that the change sits in has its own bound, and probably reads it from platform::Clock, then a shutdown that fails to wake it could still finish fast enough. On a loaded machine the check can also fail for no reason. I will install a clock whose MonotonicNs never moves before starting the waiting change, so the change's bounded wait cannot expire. Only the shutdown can end it. After Shutdown I wait on the future for the shared kFailBound from support/bounded_wait.h, which the other suites are moving to as well, and record whether it became ready.

The edge case is a shutdown that misses the change. With time frozen, change.get() would block for good and hang the test run. So I restore the real clock with SetClock(nullptr) before asserting. The wait's own bound can then end a missed change, and the test fails cleanly instead of hanging. The test pins down three things: the future is ready within the bound, the change returns MF_E_SHUTDOWN, and a later SetOutputStreamState still reports MF_E_SHUTDOWN.